When the user quits without waiting for background drops, the drops not yet started are left undone, but the drop already running carries on to the end once its drive answers. It moves the photo even though the user chose to stop. If a drop that copies to several marked folders is stopped after only some of them, those partial copies stay behind. Quitting at once should instead stop the running drop at its next step and take back anything it already wrote. The source photo should stay unchanged, with no copies and no temporary .part files left in the target folders.

Today, quitting at once only skips the drops that have not started. The existing test, quittingAtOnceLeavesEveryPhotoWhole, holds the first drop, closes through the progress dialog's button, and then opens the drops again. It expects the running drop to finish: the first photo disappears from the source and shows up in slot 8's folder. That is the behaviour I want to change. Once the user says "quit now", a drop that is still running should not keep moving photos while the window is already gone.

The cause is probably that the background drop checks for a quit only before it starts, not between its file steps. So once a drop has begun, nothing stops it. I would rather not try to interrupt a file call that is in progress, because tearing down the worker mid-write is risky and hard to reason about. The cleaner approach is a check at each step boundary. When quitting is seen, the drop stops and runs the same rollback the code already uses when a step fails. That keeps "stopped by quit" on the failure path we already trust, instead of adding a second kind of cleanup.

The hard edge case is a drop with several targets. With the blue mark on slot 2 and the folders treated as separate file systems, a drop on slot 1 copies to the yellow folder first and then to the blue one. If the quit arrives while the blue copy is about to start, the finished yellow copy has to be removed and the source left as it was. Any .part temporary in either folder also has to go, including hidden ones. The Trash must still not be emptied while a drop may be working in it, which the existing test already covers by checking that the settings file is written and the second photo stays.

For the tests, I need a way to hold one specific file call, not the whole drop queue. So the fault-injecting file ops need a hook that runs before each call and can block on a Turnstile when the step is CopyToTemp into the blue folder. I will update the existing test so that, after opening the drops, it waits until dropQueue() is no longer busy, waits a little longer, and checks that the first photo is still in its place and that slot 8 has no copy.

The new test, quittingAtOnceTakesBackAHalfDoneDrop, does the following. It waits until the blue copy is held and checks that the yellow copy exists. It closes the window, which returns false and shows the progress dialog. It clicks the dialog's button and waits for the window to hide. Then it releases the blue copy. Once the queue is idle, it checks that the source bytes are identical, that neither slot 1 nor slot 2 holds IMG_1.jpg, and that no .part files remain.